Templates offered by the template server have no preview picture today. The template picker needs each remote template's thumbnail. That image sits in the template's folder on the server. It should be fetched and shown as both the static preview and the thumbnail. If it cannot be loaded, the previews should stay empty and a console message should be written, rather than anything failing.

Right now a remote template built from an Info.plist carries its name, version and remote directory. Nothing fills its static preview or preview thumbnail, so the picker has nothing to draw. I'm adding a synchronous loader on QMDesignTemplate. It joins the base URL, the remote directory and "thumbnail.jpg" with the URL-component helper and sends the request through the existing HttpClient. It decodes the body with QImage::fromData, so the server's actual format matters, not the file extension. The directory comes from server data, so I only build the URL when it is a plain, safe file name that does not start with a dot. Otherwise a crafted folder could point the request elsewhere. On a non-2xx status, a failed request, an undecodable body or a rejected folder, both previews become null and QMLog records the template name. Stale images never survive a failed fetch.

The test extends the install-from-server case. It serves a 4×3 PNG under /designs/Pic/thumbnail.jpg and checks that both previews come back 4×3. That pins down the URL layout and that decoding ignores the .jpg name. The header also needs a short comment describing the contract.